The desktop program offers no way to ask for its version or a short usage note from a terminal. It goes straight to building the application, so this fails without a display. `volmar --version` and `volmar --help`/`-h` should print and exit at once. The batch tool should also answer `--version`.

Right now `main` builds a `QApplication` from argc/argv first and then sets up windows. Even a trivial question about the version has to start Qt, and on a machine without a display that probably fails before anything useful is printed. So I check the arguments at the very top of `main`, before the `QApplication` exists. I compare each one as a `std::string_view`. `--version` prints "volmar" plus `VOLMAR_VERSION` and returns 0. `--help` or `-h` prints a short usage text that points scripted users to `volmar-batch --help`, then returns 0. Any other argument is left for Qt, as it is today.

I am not reusing Qt's command-line parser, because that would mean creating the application object first, which is the very thing I want to avoid. `VOLMAR_VERSION` needs a look in the build setup, since this target has to see it as a define. For consistency the batch entry point gets the same `--version` before `--`, and its help text lists it. A test should pin the exact output text and exit status 0, and confirm the check runs with no display.